The "Ansicht" menu offers no way to show or hide the new stock‑removal dock ("Materialabtrag"). That dock is hidden at first, so without a menu entry users cannot open it to see the stock left after a chosen workingstep. Add it as the last entry of that menu, with a German label and status tip.

The main window now gets a dock for the stock after a workingstep. It sits on the right beside the 3D view and starts hidden. In CreateMenus, the "Ansicht" menu gets its other entries, such as Details, 3D-Ansicht and Darstellung, while the exact-reals action is wired up. Nothing there reaches the stock dock yet. I don't want a hand-made checkable action that I would have to keep in sync with the dock's visibility. The dock already has toggleViewAction(), which tracks close buttons and layout restores itself. So I take that action, keep it in stockShown_, give it the text "&Materialabtrag" and a status tip, and add it to the view menu after Darstellung.

This only works if stockDock_ exists before CreateMenus runs. The constructor calls CreateStockDock right after CreateSceneDock, and I still need to check that this comes before the menus are built. The window test should pin "&Materialabtrag" as the last visible entry of the menu, both without and with a document open.